The simulated transponder's boot loader does not check an update payload against the length it announces. It guesses where the transfer ends from a short block, so a payload that is longer or shorter than its length header says, or that differs from the length passed with --firmware, can still end in "Done". The wanted outcome: the loader judges the transfer by the header's length and answers "Data Corrupted" on any mismatch. This lets tests catch a tool that sends the wrong amount of data.

Today the boot loader keeps an optional expected length. It can come from the --firmware option, and probably also from a header. When no length is known, a block that stays short for a quiet period counts as the last one. bootBlockComplete takes a "final" flag and armLastBlockQuiet runs that wait. Because of this, block shape decides the end of the transfer and the announced length does not. Extra bytes past the header's length, or a payload that simply stops early, are never reported. I want expected_ to always come from the payload's length header. A --firmware length that disagrees with it should fail at once; I'll give finishTransfer an "early" flag for that case. Bytes beyond the announced length set an excess_ flag and lead to "Data Corrupted". finishing_ marks that the last answer is due.

I don't want two separate end-of-transfer paths. So bootBlockComplete will take "full" instead of "final", and one armTransferQuiet timer judges the transfer after the last byte. A full block that completes the length still gets "Next". If nothing follows within the short quiet, the answer is "Done". A block that stays incomplete means the payload is shorter than its header, and after the longer quiet the answer is "Data Corrupted". A payload shorter than the first block is still sent as a padded 32-byte block, and bootPayload should leave that padding out. The tests should pin the exact answer sequences and block sizes for each of these cases, plus repeats, corruption and silence.